The updater's end-to-end tests do not cover two failure paths. In the first, the old app bundle cannot be moved to the Trash. The run should then delete the old bundle, still relaunch the updated app, and end with a failure status. In the second, the log folder cannot be created. The update should then stop before touching the app and show an alert even in silent mode, and that alert should not refer to a log file that was never started.

Both scenarios need new end-to-end tests, each in its own anonymous namespace. For the Trash case, I put a plain file at data/Trash so nothing can be moved there. With --silent and a working log dir, I expect exit status 2, the bundle marker reading "new", only Foo.app under apps, and the relaunch marker appearing. The relaunch is asynchronous, so I wait for it with vela::test::WaitUntil. The log must show "INFO - Updated application restarted" before "INFO - Update failed - ". That ordering pins down that the Trash failure is reported after the relaunch, not instead of it. I check Names("apps") so that no leftover copy of the old bundle sits next to the new one. If the updater does not yet behave this way, the update and trash code will probably need a fallback that deletes the old bundle and records the failure for the exit code.

For the log-folder case, I point --log-dir at blocker/logs, where blocker is a regular file. The run must return 2 and leave the marker at "old", meaning the update never started. The alerts file must be non-empty even though --silent was passed, because the user otherwise gets no sign of the failure. The alert must not contain "More information", since no log file exists to point to. This probably needs a look at how the alert text is built when logging never started.